When a record's keyword holds a comma, the writers save it as one keyword per comma-separated part. The check treats this as kept and says nothing, so the user never learns that the keyword was split. Such keywords should be named in the report, quoted whole, each only once, and only where the category is read.

Today `Walker::take` handles `Held::Parts` for keywords and formats alike. It splits the text at commas and, if the record holds every part, keeps it silently. That is correct for a format, since a MIME type holds no comma. A file's keyword, though, may hold a comma, and the writers turn it into several keywords, so that change goes unreported. I give keywords their own `Held::Keyword`, which falls into the same case so the holds-every-part test stays shared. When every part is held and there is more than one part, I record the whole text. If any part is missing it is still reported as lost, as before. The rule tables map "keyword" to the new kind, while "technical/format" stays `Parts`.

Recording happens only when `m_read` is set. A later category of the same name is not read, so its keywords are none of the export's. A set also dedupes repeats. The lines step prints them quoted and cut to `kQuotedAtMost`, under `kSplitKeywords`. Tests should cover a "a,b" keyword named once even when repeated, a single-part keyword not named, a keyword in an unread category not named, and a format with commas still silent.